When a file name contains invisible Unicode direction controls such as a right-to-left override, the tool's error messages print it raw. The terminal then shows a name that differs from the real one. Such characters should appear in an escaped, visible form in diagnostics, so users see what the file is actually called.

Today the verbose cause line starts with the offending path exactly as given, followed by ": no valid hex description found in EXIF or XMP description fields". A name like "photo", then U+202E, then "gpj.exe" renders as something that looks like a JPEG name, and the message helps hide that. I will escape this code point where the driver formats paths for messages, writing it as a lowercase \u followed by four hex digits. The existing error text stays the same. I prefer escaping to stripping the character or replacing it with a placeholder: escaping keeps the message unambiguous and still points to the real file. The escape applies to the decoded code point (\u202e), not to the three raw UTF-8 bytes, so the output reads as Unicode.

Ordinary paths must come out unchanged, and the existing case that expects the plain image path confirms that. I still need to check whether other bidi and zero-width controls should be escaped the same way, and whether every place that prints a path goes through the same formatting. The test writes such a file into the temp dir and runs it with "-o". It then checks that the verbose output adds the escaped name and the cause before the report, and nothing else.